The error-code enumeration in the public C header is hard to use. Most codes carry no description, and the ones that do are terse or incomplete. The whole range from 1031 to 1042 is lumped together as "a register write of the capture set-up failed", so a caller who gets, say, 1036 cannot tell which step failed without reading the library source. Every code should get a documentation comment that says what it really means. Each capture set-up step code should get its own name that callers can test against. The existing range bounds must stay valid.

Right now the anonymous enum in this header lists the status codes from UCAP_OK through UCAP_ERR_BLEMISH_LIST. Some of them have short plain C comments, such as "bad index, no camera, device not found/opened" and "acquisition running", and many have none at all: ABORTED, NO_MEMORY, CAPTURE_WAIT, BANDWIDTH, RESOURCES, FRAME_BUFFER, CHANNEL, STOP. The capture set-up failures exist only as a range. UCAP_ERR_SETUP_FIRST is 1031 and UCAP_ERR_SETUP_LAST is 1042, and nothing names the ten values in between. Because these are ordinary comments and not Doxygen member comments, they probably never reach the generated reference, even though the enum already sits inside a @{ ... @} group.

The root cause is simply that the header never caught up with what the implementation returns. Several codes are returned from more than one place. From the wording I plan to use, NO_CAMERA also covers an unplugged device or the library closing mid-call. ABORTED also covers an abort already in progress and a cancel handle that fails to open. READ also covers a command that stays busy. Those descriptions still need a check against the sources that return them before I commit to them. A one-word description misleads users here, so each comment should spell out every path I can confirm.

For the set-up range, I give each step code its own enumerator, from UCAP_ERR_SETUP_VENDOR_ACCESS at 1031 up to UCAP_ERR_SETUP_SHUTTER at 1042. In order, these cover vendor access, binning, position, size, capture control, exposure, colour coding, apply, format, mode, channel and shutter. I need to confirm that ordering against the set-up routine, because the header is the contract and a wrong mapping is worse than none. One alternative is a single documented range plus a table in prose, but callers want symbols to switch on. Another is to drop FIRST and LAST now that individual names exist. That would break any existing code doing range checks like code >= UCAP_ERR_SETUP_FIRST && code <= UCAP_ERR_SETUP_LAST, so both stay, still 1031 and 1042. FIRST now duplicates VENDOR_ACCESS's value, which is legal in a C enum. I move it below the step codes with a plain comment explaining the range, so Doxygen does not document it as a distinct error.

The 1042 code has an odd edge. The shutter write during set-up fails with it, but I also want to document that the capture clean-up's trigger reset returns it. That is worth confirming in the clean-up path, because a caller seeing 1042 after a stop could otherwise blame set-up. The blemish-list comment should state the validity limit, 10000 entries or more, if the check really uses that bound. Gaps in the numbering, such as 2, 9, 17 to 19, and 29 to 1030, stay unassigned. I will not invent meanings for them.

Other places probably need to follow. Any error-to-string function or message table in the library should gain texts for the new names, and any internal code that currently returns bare numbers like 1031 + step should ideally use the names. I should also check whether language bindings or docs mirror this enum.

A test should pin the numeric values. Each new enumerator must equal its expected number, FIRST must remain 1031 and LAST 1042, and every step code must fall inside that range. If a string lookup exists, a test should confirm it returns a distinct, non-generic message for each code from 1031 to 1042. A Doxygen run without warnings would confirm that the member comments attach properly.